The class that tracks text reuse does too much at once. Next to its own bookkeeping (uses, builds, marks, the undo log) it carries the whole graph of live texts' occurrences: per-position edge heads, an edge pool with a free list, and the scratch arrays of the fewest-phrases search. That makes the class hard to read and the search impossible to study, test or tune by itself. The graph and its search should stand on their own, and every parse, cost and undo should come out exactly the same as today.

Today REUSES keeps head_, one slot per text position plus one, holding the first edge of a set text that ends there. It also keeps edges_, a vector of text/next pairs threaded through freeEdge_ as a free list. putEdges and takeEdges link and unlink a text's occurrences, and linkEdges and unlinkEdges wrap them with a log entry. fewest runs a shortest-phrase search over text[from, to) using dist_ and via_, and leaves its answer in path_. reset fills head_, clears the pool and, at the end, frees dist_ and via_ by swapping them with empty vectors. Almost none of this touches reuse bookkeeping. It is a graph with one query.

I'm moving all of it into a GRAPH class in its own header. REUSES then holds a single graph_, built from layout.text.size(). reset calls graph_.clear() where it used to fill head_ and drop the pool, and graph_.release() where it used to swap out dist_ and via_. linkEdges and unlinkEdges call graph_.put with the id, the text's len and its occ, and graph_.take with the id and occ, and still push their OP::edges entries. Readers of the path (the first builds in reset, the target marks, spliceBuild) read graph_.path() in place of path_. I could have kept the pool in REUSES and moved only the search, but the search walks head_ and edges_ directly. Splitting them would leave one structure's internals spread over two classes.

Two constants cross the boundary. Builds store kByte for a one-byte phrase, and mark_ and the graph both use kNone for "nothing here". If REUSES defined its own values they could drift from the graph's and silently break lookups. So REUSES takes both straight from GRAPH::kNone and GRAPH::kByte. The work count stays in REUSES: a small inline fewest adds to - from to work_ and forwards to graph_.fewest. The graph knows nothing of budgets, and the effort figures stay identical.

What else changes: undo() probably still calls putEdges and takeEdges for OP::edges entries, and those have to become graph_.put and graph_.take. That, and anything else in the source file that touches the old members, needs a look. The EDGE struct and the scratch vectors go away from the header. Because reset calls release() at the end, the graph must regrow its scratch arrays on the next fewest after a reset. A reset with no texts must still leave a usable graph.

Tests should pin down that the refactor is behaviour-neutral. The builds, target phrase counts and textJoins_ after reset should match what they were before, and consistent() should hold after any sequence of changes followed by undo(). A second reset should leave no stale edges. Runs with a fixed budget of work should execute the same way and report the same results before and after.